The engine tests repeat themselves: several cases check the same behaviour twice over, such as non-folder roots yielding nothing. This makes the suite longer and slower to maintain without adding protection. The suite should keep the same coverage with fewer, broader tests.

The TreeWalker test ReportsTheRootAsNotWalkableWhenItIsNoFolder builds a file, a symlink to the temp dir and a missing path. It expects walk to return false for each and expects the DeletingVisitor to record no visits. The scan tests check much of the same contract from one level up. I am folding the missing-root and plain-file cases into ListsFilesDepthFirstInListingOrder, which asserts that scanning "missing" or "top.txt" gives no files and no unreadable folders. So this standalone walker test can go, leaving the file with only the vanished-items test at its end.

One gap needs a look before I drop it: the symlink-as-root case and the false return from walk are not checked by the scan loop. I need to confirm another test still pins down that a symlinked root is not followed. Otherwise that check should move into the surviving scan test rather than vanish.